The console's window is slow to first appear because listing the system's serial ports blocks start-up before the window can paint. The window should appear about as fast as a plain Qt window of the same size. The system's ports should still show up in the port box once known, without disturbing whatever the operator has already selected or typed there.

Today, Form_Load asks QSerialPortInfo::availablePorts() for the system's ports and merges them into CmbPort through port_entries before the window is ever shown. That enumeration can be slow, and it sits directly on the path to the first paint. My plan is to fill the box with port_entries({}) at once, which gives just the COM ports, and then hand the listing to a SystemPorts object whose callback runs on the GUI thread. I store it as an optional member placed last, so that its thread is joined first on destruction, before the widgets it touches are gone. Keeping port_entries as the single merge point means the final list matches the old one exactly.

When the ports arrive, add_system_ports appends only what lies beyond the box's current count. Since port_entries keeps the COM ports first, the entries the box already has remain at their indices and currentIndex does not move. Adding items can still change the edit text, though, so I save currentText beforehand and put it back if it differs. Tests cannot assume the ports are present at construction any more, so I emit system_ports_listed for them to wait on. The startup test should check that the window starts with only the COM ports, with index 0 and the "COM1:" tooltip. After the signal it should find the merged list, with the typed "/dev/ttyUSB7" still in place.